The detector option is too strict about spacing. It accepts "1m,5mm" and "50cm,10mmx20mm", but it refuses the same values written with spaces, such as "1 m,5 mm" or "50 cm, 10 mm x 20 mm". Users naturally type a space between a number and its unit, or after a comma, and then get an error. Spaces and tabs around each length should be accepted. Malformed text (a missing unit, a negative size, a split unit, a missing aperture) must still be refused with a message.

Every length in the detector text goes through ParseLength. It checks whether the text ends with "mm", "cm" or "m" and hands everything before that suffix to std::from_chars. It also requires the whole remaining string to be consumed. That explains the failures. In "1 m" the number part is "1 ", and from_chars stops at the space, so the end-of-number check fails. In " 1 m " no unit suffix matches at all, because the text ends in a space. I want to trim spaces and tabs from both ends of the piece, then trim the number part again after removing the unit. Doing the trimming inside ParseLength fixes the distance, the radius and both sides of a rectangle at once, so the code that splits on the comma and the "x" can stay as it is.

Trimming only at the edges keeps the strictness I still need. "5 m m" is still refused, because the number part "5 m" will not parse. An empty number such as "m" is still refused. I should also check that the refusals for "1 m", "1 m,5", "1 m,-5 mm" and "1 m,5 mmx" still come from ParseDetector with a non-empty error. The sign check and the splitting logic probably live there, and they deserve a look. The test should cover the compact and spaced spellings for a circle and a rectangle, the exact metre values and the aperture shape, plus that list of refused texts.